The map screen's words can land on top of each other and off the frame. Each mark's number is drawn beside its box with no check against the other numbers or the foot's lines. The foot has room only for the keys and the tally, so once a level is cleared there is no place on the map to say where the player goes next. What is wanted: the map's foot also shows the way on when there is one and grows to fit it. Every mark number and foot line should have a known place, so a test can check that no line covers another and that each stays inside the frame.

Right now drawMarkers draws each mark's rectangle and its number in one loop. The positions are worked out inline from the mark's cell (x + 0.5, y + 0.5) and then thrown away. drawFoot fills a fixed FOOT_HEIGHT strip and writes into it straight away. None of these placements can be asked for without drawing, so nothing can compare them. The play view, the HUD and the pause screen need the same kind of check. So I want the map to hand back its text as PlacedText values, each of which can report its box for a given font and draw itself.

I'll split the work into small const pieces. markBox gives the square around a mark, centred on where the mark was put; marks now carry the player's own position through toggleMark rather than a truncated cell. markNumbers lays each number just right of its box, roughly centred on it vertically. footLines gives the foot's text, and footHeight adds FOOT_LINE to FOOT_HEIGHT only when wayOn is non-empty. That way the foot looks the same as before until the level is cleared. drawMarkers and drawFoot take wayOn and draw from these same functions. That keeps what a test checks and what is drawn from drifting apart. Another option was to measure what was actually drawn, but returning positions is simpler and does not depend on the pixels.

Edge cases: with no font, the numbers are skipped as before, and the foot probably still fills its strip. An empty wayOn must not leave an empty gap. Many marks close together may still crowd each other, so the test should place some marks and check it. The test should fix a long way-on string and a full tally. It should then check that every placed line lies inside a 600 by 400 frame and that no two lines overlap. Whoever calls drawMarkers must now pass the way on, probably from the play view's wayOn.